The lot window tests and the screenshot tool both clear and write the "Granomet" settings in the shared test-mode location. When they run side by side, they overwrite each other's remembered state and the results become unreliable. Each should keep its settings in its own separate place.

Right now initTestCase only calls QStandardPaths::setTestModeEnabled(true). init() then clears QSettings("Granomet", "Granomet") before every test. Test mode keeps the user's real settings out of reach. It probably still points every test binary and the shots tool at the same test-mode settings location. So a clear here can wipe what another test or the shots tool wrote, and the reverse can happen too. I'll give the fixture a QTemporaryDir member. In initTestCase I'll check it with QVERIFY(isValid()) and redirect QSettings::setPath for NativeFormat at UserScope to its path. That setting only affects formats that Qt keeps as files. Where native settings are not file-based, the redirect may not change anything, and that probably needs a look. Keeping test mode switched on still covers QStandardPaths users.

The shots tool needs the same treatment. It should turn on test mode only after its output folder exists, and then set its settings path to an "ajustes" entry in that folder, so the remembered background layer stays with the pictures. A test should pin down that clearing in init() touches only this run's temporary directory.